When a source has no columns at all, for example `SELECT FROM t` or a table with no columns, the planner reports "column selection (include/exclude) left no columns to transfer". That is misleading, because the user may not have given any include or exclude, and changing the selection would not help. The error should say that the source query or the source table returns no columns, and that there is nothing to transfer.

Today `select` in the planner walks the source columns, keeps the ones `is_selected` accepts, and throws the single selection error whenever nothing is kept. It cannot tell a selection that filtered everything out from a source that offered nothing. There is one more wrinkle: `plan` also receives `skipped`, the columns the set-up left out before selection. If any column was skipped, the selection could have kept it, so blaming the selection is still fair in that case. I'll pass `skipped` into `select`. When the source columns and `skipped` are both empty, I'll throw a config error that depends on `config.source_query`: "source_query returns no columns: there is nothing to transfer" when it is set, and "the source table has no columns: there is nothing to transfer" when it is not. Otherwise the old message stays.

Tests should pin down three cases. A query with no columns gives the query message, whether or not an include is present. A table with only an exclude gives the table message. An include of a missing column, with `skipped` holding "a" and no source columns, still gives the selection message.